The offline render tool has no way to turn on the plug-in's two engineering options: keeping the dry signal time-aligned with the wet one, and giving both channels the same wow and flutter so a mono source stays mono. Those renders should be possible from the command line, on both the engine and the hosted plug-in. An aligned render should come out shifted back by its latency, the way a host's delay compensation shifts it. The usage text should document both options.

Today parseRenderOptions knows the wobble, wear, mix, drive, tape, block and plug-in arguments, but nothing reaches the studio options. pluginSettingsFrom builds PluginSettings from the percentages and the tape alone. The engine and the processor now carry a brindle::StudioOptions. EngineBlockProcessor takes it in its constructor, and the plug-in path writes it into the saved state before it applies the parameters. So the render side needs somewhere to hold the options and a way to pass them on. I'll give RenderOptions a studio member and set it from two bare switches, --align-dry and --linked-wow. These are on/off flags, so neither takes a value, and one branch that picks the right field keeps the parser short. pluginSettingsFrom then passes options.studio as the new last field. engineControlsFrom stays as it is, because the options are not controls. Whatever builds the EngineBlockProcessor probably needs to hand it options.studio too, and that still needs a look.

The usage text gets an entry for each switch. It should say plainly that the aligned render is moved back by the reported delay, since the dry path runs late. That shift probably happens wherever latencySamples() is read, and that code needs checking. Tests should pin down that each flag sets only its own field and that both default to off. They should also check that the flags reach PluginSettings, and that an aligned render lines up with the input once it is shifted.